There is no command-line way to change the program's settings or to check its state. Today the only path to settings is the separate setting process. Users and administrators want two switches they can type, `/configure` and `/status`. `/configure` walks through the settings interactively on the terminal. `/status` reports the current state. Each should do its job and exit with a meaningful code, without launching any other process.

The process entry point dispatches switches like `/signature` and `/setting` to callbacks in `ProcessActions`, and the `Recorder` in the tests stubs each one and logs every call except `readSoftwareBeta`. Nothing exists yet for an interactive configure step or a status report. So I need two new hooks, `configure` and `showStatus`, and the dispatcher has to recognise `/configure` and `/status`. I'm treating them as one-shot switches: they run, and their result becomes the exit code. When `/configure` appears with `/setting`, the setting process should not start. Matching should be case-insensitive, so `/CONFIGURE` works. I still need to check whether the existing switch matching already folds case. Also, `/configure` and `/status` may come together, and then both should run in command-line order.

The interactive configure path reuses the terminal question flow. For secret fields, echo is currently turned off only after the prompt is printed. Anything typed in that gap would show, so hidden input should be set up before the prompt and released right after the read. In the test, I give `configure` a result of 0 and `status` a result of 1. It should check three things: `/setting /CONFIGURE` returns 0 and only logs "configure"; `/configure /status` returns 1; and the call log is exactly configure, configure, status, with no setting process launched.